The function that loads polygonal plots from a shapefile or a text file is one long body. It opens the reader by file extension, finds the attribute that names the plots, counts the polygons, reads names, bounding boxes and vertex counts, and checks that the boxes fit single precision. This makes it hard to read, review or change one step without touching the others. The damaged-record message is also written out twice. I want the loading split into clearly named steps. Every message, every check and the order of the checks must stay exactly as they are today.

Today `CanopyPlots::read_polygonal_plots` does everything inline. It creates a `PolygonReaderSHP` or a `PolygonReaderTXT` from the file's extension. For shapefiles it resolves the naming attribute by index or by name into a string or an integer attribute index. It runs a counting pass that also warns about records with several parts, then reopens the reader. A second pass fills `plots` with names, boxes, vertex counts and, when very verbose, areas. It checks for damage again, verifies that every box fits single precision, and reopens once more for the passes after that. The logic is correct. The problem is only its size, and that the name lookup, the per-plot naming and the "beyond a damaged record" message appear as inline blocks in the middle of the function.

I split it along the seams the code already has. Each step except opening the reader becomes a file-local function in the existing anonymous namespace next to `read_list`. Attribute resolution moves into `find_name_attribute`, which fills a small struct holding the two indices, both defaulting to -1 as the old locals did. Naming a single plot moves into `read_plot_name`. The counting pass becomes `count_polygons`, and it returns the count through a pointer. The second pass becomes `read_polygon_boxes`, and the precision check becomes `boxes_fit_single_precision`. The damaged-record message gets one helper, so both places print the same text. Opening the reader becomes `open_polygon_reader`. It takes the `unique_ptr` by reference, so the member `polygon_reader` still owns the reader, and it hands back the raw shapefile pointer for the name lookups. The public function then reads as a short sequence of calls. I keep the reopen calls and the second damage check in the caller so the order of operations stays visible in one place.

I could instead turn these steps into private members of `CanopyPlots`. That would widen the header for no gain, because none of the steps needs member state beyond `plots` and `polygon_reader`, which I pass explicitly. Free functions in the translation unit keep the class interface unchanged, and callers need no edits. The circular and rectangular readers move below the namespace, but their bodies stay the same.

Edge cases need care. For text files `shp` stays null, and no attribute lookup happens, so the `NameAttribute` keeps -1 in both fields and `read_plot_name` leaves `has_name` alone. It is only called through the shared second pass, where it dereferences `shp` only when an index is set. An index can be set only for shapefiles. `count_polygons` still checks `shp` before asking for the number of parts. The loop bound `plots.size() <= count` in the second pass must stay exactly as it is. The failure paths must return FALSE after the same message as before: open failure, an unknown extension, a missing attribute, zero polygons, a damaged record and a failed reopen. The verbose count message must still cast the count to `I32`.

Other files in the project are being split into smaller helpers in the same way. Nothing there depends on this function's internals, as far as I can tell, but I should confirm that nothing else in this file relied on the names that used to be locals.

A test should pin the behaviour rather than the structure. It should load a shapefile named by a string attribute, then by an integer attribute, addressing each attribute both by index and by name. It should load a text file, and a shapefile with multi-part records to get the warning. It should also cover an empty file, an unknown extension, an attribute that does not exist, and a truncated shapefile. The check is that the plot count, names, boxes and vertex counts, and the exact stderr text match what the current code produces.